The setup that writes the "Box" test font and an empty project text table lives only in the text object tests. Other UI object tests, such as tests for panels and scroll panels that now get registered, need the same font and texts to render text. Make that setup available to every UI object test rather than copying it per fixture.

Today the TTextTest constructor sets the language to "EN". It then builds the character list from printable ASCII plus a few Cyrillic letters and the euro sign, and writes a "Box" font with every character 10 wide and lines 10 high. Finally it writes an empty text_project.xml. TTextTest derives from UiObjectTest, so the natural home for this is a protected helper on UiObjectTest. TTextTest's constructor then just calls it. Any other fixture (probably the upcoming panel and scroll panel tests, since TPanel and TScrollPanel are joining the registry) can opt in the same way.

I'm making it an explicit helper rather than running it in the UiObjectTest constructor. Not every UI test wants a font and a text table written into its data folder, and writing them unconditionally could hide missing-resource cases. The helper is const because Data() is const. The base fixture now needs the vector include and TestArt.h, and the text test file can drop its vector include. The existing TTextTest cases must still pass unchanged, since the font dimensions and character set stay exactly the same.